The test sources for the connection flow and the game's main form do not follow one layout. Include groups are ordered differently from file to file, many lines run well past 100 columns, and there are stray double blank lines. This makes the tests harder to read and review, and any automatic formatting pass produces noisy, unrelated changes. The test files should be brought to the project's common layout: includes grouped and sorted consistently, lines kept within 100 columns, and spacing tidied. The tests' behaviour and outcomes must not change at all.

Today the flow test includes its fixture header first, then the core headers, then Qt, then <cmath>, each in its own blank-line-separated block. The fixture header, the game main form test and the process test each order their groups differently again. Many lines are far wider than 100 columns: the Message helper's signature, the registry read of "LastUser", the AudioResourceNames loop written on one line, the CheckVersion server list, the AddPacket calls, and the case table in VersionCheckOutcomes. There is also a double blank line after the first test. None of this is a bug, but it is exactly what a formatter run would flag, and it fills reviews with noise.

The fix is to apply one layout mechanically across these files, probably the style that a formatter config in the project already encodes. The rule the files settle on is that system and library headers come first (gtest and Qt and the standard headers, with <sys/types.h> leading in the process test), sorted alphabetically within their block, and project headers follow in one sorted block. The main header of a source file, such as "game/zabko_game_main_form.h" in the game test, stays on top. The flow test has no header of its own, so "flow_fixture.h" drops into the sorted project block after "core/word_list.h". In the process test, <cstring> and <csignal> swap places under that ordering.

I could reflow the long lines by hand, choosing natural breaks. But that would drift from what the tool produces, and the next formatting pass would rewrite them anyway. I would rather take the formatter's output as it is, even where it looks clumsy. One such place is the VersionCheckOutcomes table, where three of the cases no longer fit on one line and get spread one field per line. The fourth case, "another kind of server", still fits and stays on a single line. The same goes for the lambda in MakeForm, the TStoredLogOn constructor initializer and the ReceiveTimeout assignment, which wraps its value onto the next line.

The one real risk in reordering includes is that a header which used to be pulled in first now lands after others, or the other way round. That can hide or expose a missing include. In the flow test, "flow_fixture.h" now comes after the core headers, so it is no longer the first project header in any file I am touching here. Whether it is still self-contained needs a look elsewhere. In the fixture itself, "tools/res_db_writer.h" and "tools/word_db_writer.h" move after the tests/common headers, and gtest moves ahead of the project headers. Macros or declarations that depend on that order would probably fail to compile, not fail quietly, so a build will show it.

Nothing else should change. No assertion, literal or test name gets touched: the expected server sequences, the case fields, the message texts and the registry keys stay the same. Only whitespace, line breaks, include order and one removed blank line move. I have to keep an eye on the broken-up braced initializers so that every field keeps its place in the Case struct. That means name, version, server type, link, flag, boxes, invalidServer and links, in that order.

To check, the whole test target must build and every test in these files must pass exactly as before. Running the formatter in check mode over them should then report no differences. That confirms the layout is the canonical one and will not churn on the next pass.